The check for whether the dialog boxes are shown on a Wayland compositor is written out by hand in several places, each a null test plus strcmp against "wayland". One shared answer is wanted, so the places cannot drift apart and new callers need not copy the test.

In the GTK loader, a file-static on_wayland() already asks BoxHostWindowSystem() and compares the result with "wayland". LoadedGtk uses it twice: to decide on map_big_blocks_apart() before gtk_init_check, and to decide whether to watch the compositor. The dialog code repeats the same null-and-strcmp test twice, in empty_before_closing and in BackendOpenBox. I'll drop static from the loader's helper, export it from the GtkApi header as GtkOnWayland, and have both sites in the dialog code call it. That lets the dialog file lose its <cstring> include, though I still need to confirm nothing else there calls strcmp. A second helper in the dialog code would just be another copy. The logic stays the same, so a null window system still counts as not Wayland.

The negations need care. empty_before_closing must still return early when the surface getter is missing. BackendOpenBox must keep painting the background only when not on Wayland. A test should pin null, "x11" and "wayland" to false, false and true.